A count mark near the edge of the 32-bit coordinate range breaks hit-testing and dragging. This can happen with a mark or marker size read from a file. The marker rectangle and the dragged position overflow and wrap to nonsense values. Picking such a mark should work, and dragging it should stop at the range limit instead of wrapping.

Right now TdvDataObject::MarkerRect computes half as 2 * markerSize + 5 in plain int, then adds and subtracts it from the centre. With a huge markerSize or a centre near INT_MAX or INT_MIN, that arithmetic overflows, so the rectangle and any hit test built on it are unreliable. TdvCountObject::MoveTransformPoint writes x + dx and y + dy straight back, which overflows the same way. Since files can hold any int32 value, I can't treat these as impossible inputs. I'll do the arithmetic in int64 and clamp each result back into range. A 64-bit sum of two 32-bit values can't overflow, which makes this simpler than checking each operand beforehand. For the drag I'll use a small saturating add, so a mark pushed past the edge stays at the limit.

The test should set the marker size to the int32 maximum and add a mark at (max-1, min+1) on frame 5. It should assert that HitTest at (0,0) finds the mark, since the clamped rectangle should then cover the whole plane. It should then drag by (10, -10) and check that the stored mark is exactly (max, min).